The permutation dialog test no longer matches the project's formatting. Its progress wait, which checks the progress bar or the outcome text with a 20000 ms timeout, is wrapped in an older style. A formatter check would flag it, and it makes real changes harder to review. It should be restyled with no change in behaviour.

In aStopIsHeardAndWritesNothing, the QTRY_VERIFY_WITH_TIMEOUT call splits its condition over two lines. The second operand, outcomeText().contains(" of "), is hung under the first, and the 20000 timeout sits alone on a third line. That is how the formatter wraps it under a narrower line limit. Under the current settings, it breaks after the opening parenthesis and puts the whole condition and timeout on one indented line. The permutation dialog source gets the same treatment where it wraps long constructor calls, string literals and the control list in setRunning. Those are probably best done in one pass so the formatter check comes back clean.

The meaning must not change. The condition stays progressBar()->value() > 0 or the " of " text, the timeout stays 20000, and the stop click and timing that follow stay as they are. No new test is needed. Rebuilding and running the existing test, plus a clean formatter run, pins it down.